Texture memory sizes are computed in int, so a large but plausible surface such as 8192x8192 RGBA already overflows: the bit count reaches 2^31. Callers then get garbage and cannot tell that a surface is too large to load. The memory-usage query should return the true byte count for any int sides. Where even 64 bits cannot hold the result, it should saturate rather than wrap. Tests should cover these sizes.

Today getMemoryUsage does everything in int. The default case multiplies width by height by bitsPerPixel before dividing by 8, so 8192x8192 at 32 bits is 2^31 bits and overflows before the division. The PVRTC cases also multiply by 2 or 4 before dividing by 8. Simply guarding in callers cannot work, because callers need the real size to decide whether to refuse a surface. So I widen the result to int64_t and compute in 64 bits from sides clamped to zero. For PVRTC I fold the factor into the divisor (/4 and /2), which gives the same result without the larger intermediate. In the default case I divide bits by 8 first, since those formats have whole bytes per pixel.

With sides up to INT_MAX, every product stays under 2^63 except the default case at three or more bytes per pixel, so that case saturates to INT64_MAX. The image reader and the fuzzer should then refuse sizes past INT_MAX bytes using this value. The test's MemoryRow bytes must become int64_t, and the file needs climits. Three rows pin the behaviour down: 8192x8192 A8B8G8R8 at 268435456 bytes, A32B32G32R32F at INT_MAX squared saturating to INT64_MAX, and 4bpp PVRTC at INT_MAX squared divided by 2, which is exact and not saturated.